When the simulator runs with a baud rate set, a flasher that writes faster than that rate is never held back. The pseudo-terminal keeps being read, and received bytes pile up without limit while they wait for their simulated arrival time. A real serial port would stall such a writer. Paced runs should push back on an over-fast host the same way a real port does.

At present the main loop in Run always polls the pty master for POLLIN, and adds POLLOUT only while pending output is waiting. Everything the host writes is read right away and handed to the Line. On a paced line, Line::Arrive queues those bytes in inQueue_ until their wire time has passed. So a host that writes too fast just sees its writes succeed, and the queue grows without bound. The fix that fits the kernel is to stop reading. If the master isn't drained, the pty buffer fills and the writer blocks, just as it would on a real UART. I'll add an InputBacklog() accessor on Line that returns the size of inQueue_. I'll also set a fixed cap of 4096 bytes and leave POLLIN out of the pollfd events while the backlog is at or above that cap.

POLLOUT handling and the signal and watch fds stay unchanged. With baud 0 there is probably no pacing, so the queue likely drains at once and the gate never closes, but that needs checking in Arrive and NextInput. The loop must still wake up to move queued bytes along, presumably from the simulator's deadlines, so it can't stall with POLLIN masked. A test should pin down that, at a low baud, a burst larger than the cap leaves the backlog bounded near 4096 rather than the full burst. It should also check that all bytes still arrive in order with correct timing. Separately, the switch in main just gets reformatted.